What a load learns about a report is scattered today. The variables and kind heading go into the shared state. The snapshot time, preamble and start name sit in the loader behind getters, and the file's index is the loader's own and is reset on the next load. Every caller that wants a self-contained snapshot, such as capture or the snapshot-by-snapshot load, has to copy these pieces out by hand after each delivery. I want the loader to fill a caller-owned report with all of it: kind, heading, variables, snapshot times, start name, preamble and a shared index. A grid or a handed-off snapshot could then carry its own description.

Right now ReportLoader is built on a SharedState. It resets shared.vars and kindHeading in prepare, opens EntryReader on shared.vars, and builds its LockOwners over them. The other facts it gathers stay as private members: m_snapshotTime, m_preamble and m_startName. They are exposed through snapshotTime(), preamble() and startName(). index() returns either the parts' known index or m_index, and prepare clears m_index at the start of every load.

Callers therefore assemble a snapshot's description themselves. The load helper has a describe lambda that copies the time, preamble and start name into the LoadedSnapshot. CaptureLoader::take does the same copying and also needs the loader just to read those getters. LoadedSnapshot carries its own shared, time, preamble and startName fields beside the grid. A grid handed to another thread or stored away cannot take its report's description with it, because part of that description lives in a loader that moves on to the next load.

I will give the loader a Report& next to the SharedState and make it the home of everything the load learns. That covers the variables and kind heading from the start, then at the end the kind, the snapshot times, the start name and the preamble, plus a shared pointer to the index. A private describe() writes the kind, the snapshot times, the start name and the preamble, but not the index. The header comment commits to a report that is current at each sink delivery too, so deliver probably has to call it as well; I need to check that. I drop the three getters rather than keep them as thin wrappers, because leaving them would let callers keep copying by hand.

For the index, the load moves m_index into a shared_ptr, m_loadedIndex, once it ends, and the report points at it. That way the report can hold the index past the next prepare without a copy, and index() now checks m_loadedIndex before m_index. Order matters at the end of load. I compute the snapshot time and describe first. Then, if parts were read, I swap to the known index and re-find the kind. Only after that do I set report.kind and report.index, and I call the sink last so the final delivery sees the full report.

The edge cases are these. When no kind was chosen (m_kind < 0), there are no snapshot times. Without a sink there are max(m_snapshots, 1) times, read from the index. With a sink there is only the delivered snapshot's time. With read parts, report.index is the known index, not the partial one. prepare must clear every report field and null m_loadedIndex, so a failed load leaves nothing stale behind. prepareGrid also resets the grid's snapshot to 0.

Callers change with this. CaptureLoader and the snapshot-load helper each get a local SharedState and a model report for the loader, and each delivered snapshot's report copies the model. When there is no sink, the helper lets the loader fill out's report directly. takeSnapshot stops copying the removed fields. Tests should pin down the following. After a plain load, the report's kind, heading, variables, start name, preamble and time count are right, and report.index matches loader.index(). With a sink, each delivery's report shows that snapshot's own time and preamble. With read parts, the index is the known one. A second load clears the previous fields. The index a report holds stays valid after the loader loads again.